Two end-to-end test suites carry the same block of code that connects the window's gateway client to the simulator and waits for the first read sweep. Any change to the link timing or handshake has to be made twice. There should be one shared connection step that both suites' bring-up code uses.

Today each bringUp sets up the window's fenceClient itself. It applies a LinkTiming with a 10 ms sweepStartDelayMs, points ip and port at the simulator, calls startupData(32, 32) and connectToServer, waits for the simulator to accept, sends a heartbeat, and polls dataValid for up to 10000 ms. I am moving that sequence into a free function, connectGatewayLink, declared in the site fixture header next to the other placement helpers. The function needs forward declarations of MainWindow and GatewaySimulator in the header, and the mainwindow.h, gatewaysimulator.h and QtTest includes in the fixture source.

QVERIFY and QTRY_VERIFY only return from the function that fails, so a failure inside the helper would not stop bringUp. Each caller therefore checks QTest::currentTestFailed() right after the call and returns early. That keeps the extra heartbeat and the status-label or row-status checks from running against a dead link. The tests should behave exactly as before, so the existing suites passing is the check.